The clock test that covers a lagging JACK server creates its lag through a timing option of jackd's dummy driver, and the test helper that starts jackd carries a parameter that only this test uses. I'd like the test to produce a server whose frame counter really falls behind the system clock without depending on that driver option. The check itself must stay the same: sends made 3 ms apart are still placed at least 144 frames apart.

Today KeepsSendsAsFarApartAsTheyWereMadeWhenTheServerLags builds a JackServer with a 32-frame period and a wait of 10000, which the helper passes to the dummy driver as "-w". The comment says this makes the driver wait 10 ms for each 32 frames. The whole test depends on the driver honouring that setting, and on it making the frame counter drift from wall time rather than just spacing the cycles out. I would rather create the lag by a means the test controls. I'll open a client, give it a process callback that sleeps 5 ms, and activate it. The server then has to wait on that client every cycle, and each cycle is only 0.67 ms of audio, so the counter cannot keep up. I'll rename the client "slow" to match its role. Both jack_set_process_callback and jack_activate must succeed before the loop starts, so a failure there stops the test early instead of showing up as odd spacing later.

Once no test uses it, the wait parameter and the "-w" branch in JackServer should go, leaving only period. I also need to update the header comment. The assertion loop stays unchanged: ten sends using serverClock()->now, each at least 144 frames after the one before.